The routine that configures the Modelo 349 datasets is formatted inconsistently. In its choice between the three datasets, the first branch has braces and the others do not. The `else` sits on its own line after a closing brace, and one loop header runs past the line length used elsewhere. The code should match the project's usual brace and wrapping style, and its behaviour must stay exactly the same.

`SetqvCamposModelo349` picks the list of amount fields from the dataset's `objectName()`. For `tModelo349` it also sets `enteroSetText` on the three integer count fields. For `tOpeIntracomunitarias349` and `tRectificacionesAnteriores349` it only fills `importes`. The trailing loop then formats each named field as `qvTipoImporte` with the given decimals. The logic is fine. The layout is the problem: the first branch is braced and the two `else if` branches are not, the `else` is not cuddled onto the closing brace, and the `for` over the integer field names is too long for one line. This probably trips the project's formatter and makes the chain easy to misread when someone adds a branch.

I will brace every branch, put each `} else if` on one line, and break the `for` header before its initializer list. I could turn the chain into a lookup table keyed by dataset name, but that changes structure for no gain, and the first branch has extra work that a table would complicate. Behaviour must not move. An unknown dataset name still leaves `importes` empty, so nothing is formatted. A test, or simply the existing screens, should confirm that each of the three datasets still gets the same amount fields formatted and that only `tModelo349` gets the integer handler.